The pack-sums check in the importer pulls in the public clsImport header only to get the notice it logs when a pack without ExportMR.sums is allowed. The pack facts (file name, listing text, notice) should live somewhere neutral. Then the importer and the command line can share them without depending on the import class's header.

Today CheckPackSums includes kestrel/cls_import.h and logs Kestrel20ImpExp::kNoPackSumsNotice when o.AllowPackWithoutSums lets a pack without sums through. The pack sums header also takes its kSumsFile from that class header. So low-level pack code depends on the host-facing import class just for two string constants. I mean to move the constants out of Kestrel20ImpExp into a small kestrel/pack_facts.h. The pack layer re-exports the file name and the notice as pack::kSumsFile and pack::kNoSumsNotice, and this file logs pack::kNoSumsNotice through its existing pack/sums.h include. That lets me drop the cls_import.h include here.

A bare alias in the importer is another option. I prefer the pack namespace, because the notice is a fact about packs and the check's header comment can then name it there. The command line's OpenPack and PrintPack must switch to kestrel::kPackSumsFile, kNoPackSums and kNoPackSumsNotice, and any other users of the old names still need a look. A test should pin that the logged notice text is unchanged, and that the refusal still happens without AllowPackWithoutSums.